Every text insertion that is stored as a run currently leaves its characters in memory twice. This happens for local splices and also for changes applied from elsewhere. One copy sits in the op's string slot and the other in the text sequence the run was spliced into. For documents heavy in typed or pasted text, this roughly doubles the memory text costs. I want each run's text kept only once. It should still be readable through its op's payload index. It must also stay correct across rollback, checkpoint restore and full rebuild.

Today `splice_text` builds a fresh `std::string` for a run op, reserves and prefaults it, appends the inserted text and pushes it onto `d.strings`. The run's element also carries those same bytes in the object's sequence text, so the string slot is a pure duplicate. The same happens in `apply_change`: Run payloads are copied into `strings`, and `apply_op` / `apply_text_run` then hand `strings[op.payload]` to `text_run`. The slot is needed to name the text, but once the element exists its bytes could be found in the sequence instead.

My plan is to keep a sorted side table, `held_runs`, indexed by string number. Each entry records the object, the element's `value` offset and the byte count. The slot in `strings` stays, emptied and swapped to release its buffer, so payload indices keep their meaning. `held_text` resolves an index to a view into `objects[object].seq->text`. The lookup is a `lower_bound` on `string`; that stays sorted because `hold_run` inserts through `lower_bound` and `stage_run` only appends the newest index. Incoming changes need one extra state. Before `text_run` has placed the element there is nothing in the sequence to point at. So `stage_run` records a view of the source bytes with `staged` set, and `hold_run` later overwrites that entry with the sequence location. Readers of Run payloads then have to go through `string_at` rather than `strings[...]`; where else `strings` is indexed directly for runs still needs a look.

Edge cases drive the rest. Rollback and checkpoint restore shrink `strings`, so `truncate_strings` must also pop held entries at or past the cut. Because the vector is sorted, popping from the back suffices. `rebuild` calls `reset_state`, which probably throws away the sequences the entries point into, so `own_held_runs` first copies every held text back into its slot and clears the table. Replay then re-holds each run as it goes. A staged entry points at caller-owned change bytes, which is only valid until `hold_run` replaces it within the same apply, so no staged entry should outlive that call. If the sequence text can be rewritten in place, an element's `value` offset must stay stable. I need to confirm that.

Tests should cover several cases. Splice a run and read its payload back. Apply a remote change with runs and check the text. Roll back a splice and splice again at the same index. Restore a checkpoint taken mid-run. Force a rebuild and confirm all run texts survive with identical document output.